The main window always opens at its default place and size instead of where the user last left it, so it has to be moved back by hand on every start. It should come up in its previous spot from the first frame. The program should also present its identity to the desktop at start-up.

Today main builds the QApplication, sets the Fusion style and installs the Chinese Qt texts, wires up the program, and then calls window.show() followed by program.OnMainWindowCreated(). Nothing restores the window's geometry, and the settings file is read only later, inside the speech SDK callback in OnMainWindowCreated. Restoring placement after show() would make the window visibly jump, so I call a new Program::PlaceWindow() just before window.show(). It reads the settings and hands them to WindowPlacement::restore. I keep that IniFile in stored_ so the later callback reuses it instead of reading the file a second time. If PlaceWindow was never called, the callback still falls back to ReadSettings. The desktop identity is applied right after the style, before the Chinese texts or any window. I expect the desktop to need it that early, though I still need to check what applyDesktopIdentity expects.

Edge cases include a first run with no stored placement, and a saved position that now lies off-screen. Whether WindowPlacement::restore copes with both still needs a look. A test should pin down three things. The window's geometry must match the stored values before it is shown. The settings file must be read once when both steps run. OnMainWindowCreated must still load options correctly without a prior PlaceWindow.